The test movie maker only writes 4:2:0 Theora movies whose picture starts at the frame's corner, so nothing tests how the player handles other chroma layouts or pictures smaller than the coded frame. The player should show only the picture region and handle 4:2:2 and 4:4:4, so the tests need movies in those layouts, with odd sizes and an offset picture, and with the area outside the picture painted in a colour a test can spot. Separately, a movie with a short Vorbis track comes out unreadable: vorbisfile sees the track as empty.

Today MakeTheoraMovie rounds the recipe's width and height up to a multiple of 16 for frame_width and frame_height, sets pic_x and pic_y to 0 and always asks for TH_PF_420. The chroma buffers are a quarter of the luma buffer and are passed to the encoder at half the frame's width and height. PaintFrame takes the coded frame's size and paints every pixel from raw column and row, so the rounded-up padding gets the same pattern as the picture. A player that showed the padding, or that put the picture in the wrong place, would not fail any test.

The player now copies only the picture region out of each decoded frame and works out the chroma shift from the plane sizes. To test that, the recipe needs a pixel format and a picture offset, and the coded frame has to cover pictureX plus width and pictureY plus height, rounded up to 16. I'll write the recipe's pixelFormat straight into info.pixel_fmt as a th_pixel_fmt, so its values follow that enum and the default 0 stays 4:2:0. The plane sizes come from two small helpers. The horizontal shift is 1 unless the format is TH_PF_444, and the vertical shift is 1 only for TH_PF_420. Keeping frameWidth/2 everywhere would give wrong buffers for 4:2:2 and 4:4:4. To stop the width and height travelling separately from each buffer, I'll pair them in a small Plane struct and fill the th_ycbcr_buffer from it.

In PaintFrame, anything outside the picture gets PaddingColour. That needs to be defined next to MovieRecipe, together with the new fields, so the tests can look for it. The patterns inside the picture are worked out from coordinates relative to the picture, so the picture's own corner looks the same wherever it sits. For each chroma sample I take the luma position at col << sx, row << sy, test whether that point is in the picture, and compute the split and the centre check relative to the picture. The textured chroma pattern still uses the raw chroma column and row, which is fine because it carries no placement meaning. One limit: with 4:2:0 and an odd offset, a chroma sample that spans the picture's edge gets its colour from its top-left luma point only. The inset recipe uses an even offset of (6, 4), so this does not come up.

The Vorbis problem comes from pages being cut only when they fill, with a flush only on the last call. A short track then becomes one data page that is both the first and the last, and vorbisfile reads that as empty. I'll keep putting packets into the stream in the block loop and flush after every FeedVorbis call, so the audio pages sit next to the frames they belong to. When nothing is waiting, ogg_stream_flush returns 0, so calls with no new audio write no pages. The last argument no longer changes the flushing.

The new recipes are 64×48 and 320×240 in formats 2 and 3, 322×242 and 160×120, which do not fill whole 16×16 blocks, and a 50×30 picture placed at (6, 4). MovieFileName must add the pixel format and the offset, or cached movies that differ only in those would share a file name.

The tests should check that the reported picture size and the frame image equal the recipe's width and height. They should check that no padding-coloured pixel appears in any frame, and that the picture's corner is the grey textured border. The 4:2:2 and 4:4:4 movies should decode and show their frames.